The window host redraws and swaps on every frame, even when a program shows the same picture again and again, as an idle menu or a paused game does. That keeps the GPU and CPU busy and drains laptop batteries for nothing. A frame whose picture matches what the window already shows should cost no drawing and no buffer swap, while frame pacing keeps working. Changing the grid rendering mode must still refresh the window. When the program waits for a set time, the window should keep taking in input and window events, not sleep blindly.

Today every drawing call goes straight to OpenGL. ClearScreen drops the pending batch and calls glClear. DrawRect, DrawImageFrame and DrawQuads push vertices into batch_. DrawGrid either runs the grid shader or falls back to Host::DrawGrid. Flip always flushes, paces when sync is -1, calls SDL_GL_SwapWindow and records last_draw_calls_. So the cost of a frame does not depend on whether anything changed. We cannot know whether anything changed, because the picture is only described by the GL calls themselves.

The fix is to record a frame before drawing it. The drawing entry points now append to composed_, a FrameRecord. The record keeps the clear colour, the quads, and grid geometry with its cells and palette copied, so later changes to the caller's buffers cannot fool the comparison. In Flip I ask FrameChanged() whether this record differs from the one last shown. Only then do I replay it with Render, flush, swap, and call FramePresented. Otherwise I call FrameSkipped and leave the window's buffers alone. Pacing still runs either way. last_draw_calls_ only updates on a presented frame. One alternative is to hash the vertex array after building it. I prefer the record, because a skipped frame then builds no vertices at all, and the record can be replayed later.

Replaying brings a re-entrancy problem that shapes the rest. Render calls Push, and Push used to call FlushBatch when the texture changed. FlushBatch must now mean "draw everything recorded so far", because callers that need the GL state current, such as a readback or a finish, expect to see the recorded ops. So I split it. FlushGl is the old behaviour, sending batch_ with one draw call. FlushBatch becomes Render plus FlushGl. Push, TextureOf and the grid painter use FlushGl so they never recurse into Render. drawn_ops_ tracks how far Render has got, so a mid-frame FlushBatch does not draw ops twice. ClearScreen and Flip reset it to zero, because the record restarts.

The grid fallback has the same trap. Host::DrawGrid probably goes through DrawRect and DrawImageFrame. Those would now append to the record while it is being replayed. So the grid drawing moves into PaintGrid, which Render calls. Its fallback pushes GridQuads(v) straight into the batch. Grids are still one op in the record, stored with their copied cells.

Edge cases need care. Images are compared by identity, so a change in an image's pixels under the same pointer makes equal records. That case probably needs RequestRedraw from whoever uploads pixels, and that path needs a look. Switching the grid shader changes the output without changing the record, which is why UseGridShader requests a redraw. A clear wipes earlier ops in the record, matching what glClear did to the batch. An empty grid view adds nothing. For waiting, WaitMs now blocks in SDL_WaitEventTimeout in slices of at most 1000 ms and handles each event as it arrives. Before SDL starts, it falls back to the clock's sleep.

Tests should cover the following. Two identical frames: the second is not swapped. A changed colour, quad, grid cell or palette entry: that frame is presented. Changing the caller's cell buffer after DrawGrid does not alter the recorded frame. A mid-frame FlushBatch followed by Flip draws each op once. UseGridShader forces the next frame to be shown. FrameRecord equality and its clear-drops-prior-ops rule can be tested without a window.